The settings tests repeat themselves, which makes them slower to read and maintain. The proxy-without-an-address check has its own test even though the integer-range test already loads proxy sections to check ports. The visible-columns write-backs are checked again at the end of the other-keys write test, though other suites cover those keys. The fixture also writes the ini with its own stream instead of the shared file helper. I want the overlap folded together so that each behaviour is pinned once: a proxy with no address is off, and an out-of-range port takes the default.

The fixture's Put writes the ini through a std::ofstream opened in binary mode. Get, right beside it, already reads through test::ReadWholeFile. Other suites write files with WriteWholeFile, so I'll have Put call test::WriteWholeFile as well. Reading and writing then go through the same support code, and the fixture stops keeping its own stream handling.

AProxyWithoutAnAddressIsOff has two cases. "Enable=1, IP empty, Port=3128" must load with enable 0 and port 3128. "Enable=1, IP=10.1.2.3, Port=65535" must stay enabled with port 65535. IntegersOutsideTheirRangeTakeTheDefault ends with a loop that writes "[Proxy]\nPort=" and four texts: 3128 stays 3128, while 99999, 0 and "80abc" all fall back to 8080. Both tests load a [Proxy] section and look at the port, and the 3128 case appears in both. I'll fold them into one table inside the integer test and rename it IntegersOutsideTheirRangeTakeTheDefaultAndAProxyNeedsAnAddress. The table keeps the two enable cases plus Port=99999, Port=0 and Port=80abc, and the separate 3128 entry goes because the first case already covers it. The proxy comment moves along with the cases.

For the port-only rows I also have to state an expected enable. With no Enable key and no IP, the loaded proxy should be off, so I expect 0. That assertion is new for those rows. I'm fairly sure it holds, since the rule being tested is that a proxy without an address is off, but I'll confirm it against the loader rather than assume it. Each row compares the pair (enable, port) against the expected pair, so a failure shows both values at once, tagged with the lines. The trailing newline goes in the loop and not in each string, matching how the integer rows above append "\n".

The 65535 row is worth keeping. It pins the upper edge of the accepted port range, while 99999 and 0 pin rejection above and at the bottom. "80abc" pins the rule stated in the test's own comment: text that is not a whole number takes the default, not its leading digits.

WriteBacksOfTheOtherKeys currently ends by reading an empty AccountItem and expecting ini::kDefaultAccountItem, written back at once. It then writes the columns {10, 99, 12}, reads "10|99|12", and finally checks that fundShowType is still 2. The visible-columns behaviour belongs to the list and book-flow code, and I expect ListTest and BookFlowTest to exercise ReadVisibleColumns and WriteVisibleColumns. I still need to check that they cover the default written on an empty key and an out-of-range index like 99 before I drop these lines here. What stays is the fundShowType check after WriteFundIdList, which shows that a later write does not disturb an earlier key. I'll leave a short comment pointing to those two suites so a reader knows where the columns are covered.

No production code changes, so the loader's behaviour is what these tables pin. A proxy with an empty IP loads disabled whatever Enable says. Ports outside the range, or text that is not a whole number, load as 8080. A valid IP with port 65535 loads enabled. The other integer rows in the table keep their existing expectations unchanged.